The self-dual tetrahedron animation only ever shows the two tetrahedra crossed as a star. Viewers never see the dual sitting inside the solid with its corners on the face centres, and that is the relationship being illustrated. Each loop should start and end with the dual inscribed, grow out to the crossing partway through, and return smoothly. Without a visible pause at the inscribed pose, the loop's restart shows a jump.

Today the catalogue places the tetrahedron pair with Placement::Crossing, so the dual is fixed at the star pose for the whole loop. I want the placement to be Inscribed, with a new setting that makes the dual grow about the centre to the crossing size and shrink back. That keeps the existing placements untouched. I will expose the amount of growth per frame through DualPairAnimation::growthAt, running from 0 when the dual's vertices sit on the face centres to 1 when its edges cross the solid's. A crossingScale_ member holds how much larger the crossing dual is than the inscribed one. Because the pose changes, I also need to retune the tetrahedron's pixelsPerUnit and solidOpacity in the catalogue.

The growth curve should hold still at zero for a few frames at both ends of the loop. That way the wrap from the last frame back to frame 0 is calm and the face-centre pose is clearly visible. The test uses a 40-frame tetrahedron with growth enabled. It checks that the largest growth over all frames is exactly 1.0, so the crossing is really reached. It also checks that frames 0, 1, 2 and the last two frames are exactly 0.0. The test needs std::max and the dualpairanimation header.